Opening a project with a map of many thousands of points is slow. Each loaded result entry gets copied into the repository. The parameter map is rebuilt for every sample. The per-sample depth lookup uses an ordered map. Loading large projects should avoid these needless copies and lookups.

Today `addOrUpdate` takes a `const ResultEntry&` and copies it into a fresh `shared_ptr`. Each entry carries breakdown and parameter maps, so opening a large project copies all of them once per sample. I'll make the header declare the entry by value and have the definition move it into the stored pointer. Callers that pass an lvalue still get a copy, and callers that are done with the entry can move it in. The open path should move each row's entry in, and it now stores the entry before calling `setPosition`.

Separately, `depthBySample` is a `std::map<std::string, double>`. Nothing in this header obviously needs sorted order, so I'll switch it to `unordered_map` and drop the `<map>` include. I still need to check that no code iterates `depthBySample` expecting sorted keys, for example when rebuilding the median or the max depth. A test should pin down that a stored entry keeps its parameters and breakdown after being moved in, and that the sequence numbers still increase.